The test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order; in this file, "support/TempDir.h" sits after the zipbuilder header. Several assertions and constant definitions also run past the column limit the rest of the code keeps to. The tests should be brought back in line with the formatter's output, with no change in behaviour, so that running the formatter over them produces no changes. That keeps future edits free of unrelated whitespace noise and makes reviews easier to read.

In this file, the include block lists "support/TempDir.h" after "zipbuilder/ZipBuilder.h", which breaks the alphabetical order the formatter expects within a group. Three statements also run past the column limit. Two are the EXPECT_EQ checks that compare the contents of dst.bin against a substr of src.bin, and the third is the DOS timestamp constant in the CopyFile test. Nothing here is a logic problem. The file simply does not match what the formatter would emit, so any later touch would pull in unrelated reflow.

The fix I want is whatever the formatter produces, not my own hand-picked wrapping. If I broke lines some other way, the next formatter run would undo it. So TempDir moves up to sort between Paths.h and ScriptedUi.h. The long EXPECT_EQ calls break after the first argument, with the second aligned under it. The stamp constant breaks after the equals sign with a four-space continuation. The bit arithmetic stays exactly as it is: the year offset from 1980 shifted by 25, then the month, day, hour, minute and seconds fields. The substr bounds, 0 to 10000 in one test and from 1000 in the other, also stay untouched. Only whitespace and include order move.

The other test files have the same drift, so I apply the same treatment there. That includes the filesystem and fault-injection tests, the paths tests, the code-page and clock tests, and the shell trash tests, where the <set> and <regex> includes are out of order. I need to watch the adjacent string literal concatenations in the code-page tests. The formatter splits them onto separate lines, and that must not alter the bytes they form. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows that behaviour is preserved.